In the customer window, the contact and legal-entity commands (add, edit and delete for each tab) are reached only through public action members on the window, and the command code looks up the tab grids through the window as well. Tests and the widget gallery cannot find these actions, or many of the window's widgets, by name. Each of the six actions should carry an object name equal to the member name it already has, such as actContactAdd or actJurDelete. The command object should own its actions and work directly on the two tab grids it is given.

Right now `CustomerDetailCommands` takes only the database and the `TfrmCustomers` window. Everything else it reaches through the window. The enabled-state lambdas read `w->DBGridContacts` and `w->DBGridJur`. The six `QAction`s it builds are written back into `w->actContactAdd` and the other public window fields. The slots also go through `m_window->DBGridContacts` and `m_window->DBGridJur`. So the window exposes grids and action fields only so this one helper can use them, and the actions have no object name. A test or the gallery has no stable way to pick out "the contact edit action" other than through the window's fields.

I want the commands to receive the two `RecordGrid`s in the constructor and keep them as members. Its six actions go into a small struct on the commands object with a const accessor. Each action gets a name through the `Command`'s name field, which `addCommand` probably turns into the object name; that still needs a check. The `command` helper gains a leading `name` argument and builds the `Command` before setting `c.name`. I use the same shape in `ProjectCustomerArea`, so names are set the same way everywhere.

One alternative is to keep the window fields and only add names there. That leaves the helper writing into another class's members. Another is to look the grids up with `findChild` on the window. That trades a compile-time dependency for a runtime string lookup inside production code. Passing the grids in keeps the helper usable on its own and keeps the window's members out of its logic. `mayChangeCustomer`, `currentOwner`, `list()` and the `Refresh*` calls still go through the window, because they really are window state.

While I am in the contact slots, I replace the title / `ClearData` / `setFields` / `exec` / `fields()` sequence on the shared dialog with a single call. That call takes the title and optional starting fields and returns the entered fields, or nothing on cancel. Behaviour has to stay the same:
- `addContact` still bails out before showing the dialog when there is no current customer or the contacts grid is closed. The old code got this from the `||` short-circuit.
- `editContact` now checks the customer and contact keys before reading the row. Before, it filled the dialog from the row even when it was about to return. That was harmless, but reading the row after the check is cleaner.
- Cancel still makes no write and no refresh.

The enabled rules keep their exact conditions:
- Contact edit needs `ChangeOwn` against the contact row's `owner`.
- Contact delete needs `ChangeOwn` against the window's current owner.
- The jur commands need an open jur grid and `mayChangeCustomer()`.
- Jur edit also needs a key greater than 0.
- Jur delete also needs `parentcustomer` greater than 0.

Elsewhere, the window has to construct the helper with its two grids, drop its `act*` fields, and read the actions through the accessor. The context menus in the tabs code probably use those fields and need a look. The window's widgets (`_Search`, `SearchKind`, `CatalogTree`, the three grids) and the project area's grid and menus also get object names so tests can address them.

A test should find each of the six actions by object name under the window. It should check their enabled state with no customer, with a customer but no contact, and with an owned versus a foreign contact. It should also confirm that cancelling the contact dialog writes nothing. For jurs, it should confirm delete stays disabled when `parentcustomer` is not greater than 0.